Drawing a line of text whose single letter carries an enormous number of combining marks (hundreds of thousands) takes far too long: the PDF page canvas does work that grows with the square of the glyphs in one cluster. A hostile document can stall rendering this way. Drawing should take time roughly linear in the glyphs shaped, and the cluster byte lengths it records for each run must stay exactly as they are now.

In PageCanvas::drawText, every glyph calls nextCluster, which scans forward from that glyph until the cluster value changes and returns that glyph's cluster, or the valid text's size when none is left. The result is only used when the glyph starts a new cluster (when sameCluster is false), yet it is computed for every glyph. So a cluster of k glyphs costs about k squared steps, and one letter under 300,000 marks becomes one huge cluster. The shaper is also starting a new piece once more than 30 marks follow one another, which probably splits such runs. But drawText should not rely on that to stay fast.

I'll compute the boundary only at a cluster's first glyph. I'll also reshape the helper into nextClusterGlyph, which returns the index of the first glyph after i that has a different cluster, or glyphs.size() when there is none. The caller then maps that index to shaped[after].cluster, or to valid.size() past the end. Each glyph is then scanned once per cluster start, which is linear overall. I'm keeping the existing arithmetic, next - cluster, and the rest of the loop unchanged, so the last cluster still ends at the end of the text. A test should lay out one base letter followed by a very long run of marks and check that it finishes promptly. It should also check that the pushed cluster lengths sum to the text's byte length and match the old values for ordinary text.